When the image store is full, it moves its oldest image into the "Older Images" folder to make room. If a connected client has that image on loan, it must stay in the store for as long as that client is connected, and the oldest image not on loan should move out in its place. Once the client disconnects, the image should be treated like any other oldest image again. This needs a test that shows both halves. It matters because a client reading a lent image should never have it moved out from under it.

The rule I want pinned down is that eviction skips an image while a connected client holds it, and stops skipping it once that client is gone. To test it, a client has to get the image on loan and stay connected while I fill the store. The test client's `RunSend` can do most of this: it sends bytes, receives `options.read` bytes, and sleeps for `holdMs`. But it prints its JSON only after that sleep. With a long hold, a test watching the client's output sees nothing until the hold is over, which is too late to tell that the lend has already happened. So I print the sent/received/left_over summary before the hold and flush stdout, so the output appears while the client is still connected.

For the test, I start a `PipeTestHost`, add two images, and run the client with `send --bytes 3`. I set the read size to `kLendHeaderBytes` plus the first image's size, and hold for 20000 ms. Then I pump the host until `client.json` exists and is non-empty, with a 60000 ms limit. The lend is decided on the pumping thread, so I can't assume it has happened before the client has its whole reply.

Next I add images with seeds 3 to 65 to overflow the store. Then I check two things. The queue's entry at index 0 must still hold the lent image's bytes. "Older Images" must contain exactly the second image. After that I terminate the client and pump for a while so the server notices the disconnect. I add one more image and expect the folder to hold two files, which shows the loan ended with the connection. The server-side eviction logic may need changes too, and I still need to check it.